The menu bar tries to open its popups (the main menu and the device selector) even when it has no display to put them on. That happens when the bar's window is not showing yet, or when the machine reports no primary display at all. A "show device selector" request that arrives then is used up without any effect. Popups should open only when they can actually appear. A selector request made too early should stay pending with the instance and be honoured once the window is on a display.

Right now commandListenerCallback accepts showDeviceSelector whenever it arrives and calls openDeviceSelector. That and openMenu go straight to building and showing a popup. A popup is placed on the display of its target, so if the bar is not showing, or Desktop has no primary display, there is nothing to place it on. Worse, the request has already been claimed, so it is lost. I want one private check, canShowPopups(), that requires both isShowing() and a non-null primary display. openMenu and openDeviceSelector will return early when it fails. commandListenerCallback will return false for the selector command in that case, which leaves the request waiting with the instance, the same as when no window is open. Every other command is still declined as it is today.

Declining is only useful if something delivers the request again later. I'll override parentHierarchyChanged. Once the bar has a peer, it asks the instance to sendPendingCommand. I don't gate on isShowing there, because the window may get its peer before it becomes visible. The request is delivered on a later turn, and by then the window may be showing too. If it still isn't, the callback simply declines again and the request keeps waiting. The header comments need to describe this behaviour.

Tests should cover three cases. A bar without a display shows no popup and leaves the request pending. On a display, the selector request is consumed, so hasPendingCommand is false. Any other command still passes through to the next listener.